In the custom printf-style formatter, the local variable holding each conversion's format text is called `spec`. That name is vague next to the other locals (`piece`, `stars`, `conversion`), and it makes the `%s` fast path and the `emit` lambda harder to read. I want the variable named for what it is, with no change in formatting output.

Inside `Format`, after the flags, width and precision are scanned, the code copies the text from `start` up to and including the conversion character into a `std::string`. The `emit` lambda passes that string to `snprintf` as the format, with zero, one or two star arguments, and writes the result into `piece`. The `%s` case compares it against the literal "%s" so that long escaped text is appended directly rather than cut to the size of `piece`. The name `spec` says nothing about this. Readers can take it for a parsed specification instead of the small format string that `snprintf` receives. Since the result is written into `piece`, `pieceFormat` states the link clearly.

This is a rename only, so every use must change together: the three `snprintf` calls in `emit` and the comparison in the `%s` branch. I need to check the rest of the switch for other uses of the old name, and confirm the lambda's capture-by-reference still compiles. Behaviour stays the same. The existing formatter tests, including a long string passed through plain `%s` and a starred width, should pass unchanged.